In the cycles list, the Mother column stretches to fill the spare width while the inseminations column is sized only to its contents. This puts the spare space in the wrong column. Each column should fit its text without truncation, and the inseminations column should take whatever width is left over.

In buildList every header section of m_table is set to ResizeToContents, and then Mother alone is switched to Stretch. So the mother's name receives all the spare width. The Marks column, which lists the inseminations, stays at its content width. That is the column that most benefits from extra room, because its text can grow long while a mother's name is short. The fix is to stretch Marks instead of Mother. Mother then falls back to ResizeToContents, so its text stays whole.

I'm keeping the single-stretch-column pattern and not moving to Interactive or fixed widths. ResizeToContents already guarantees the other columns their full text, and one stretch section absorbs the rest. An edge case is a narrow window where the contents exceed the viewport: the stretched Marks column shrinks first, and then horizontal scrolling probably takes over. A test should check that Marks reports Stretch and that Mother reports ResizeToContents.